The HTTP server code mixes naming styles: request and parser fields use snake_case, constants carry a "k" prefix, and accessors are lower-case, while the rest of the code uses camelCase members and PascalCase methods. Handler authors read fields such as the peer address and protocol version, so the public names should follow one convention. Behaviour must not change.

Right now the request-building code reads `head.proto_major`/`proto_minor` and `socket.remote_addr()`, and fills `r.proto_major`, `r.proto_minor` and `r.remote_addr`. It parses the target into a local `url_host` and falls back to the Host header when that is empty. The panic handler logs `r.remote_addr`. All of this is only a naming problem, so I am doing a plain mechanical rename to camelCase (`protoMajor`, `protoMinor`, `remoteAddr`, `urlHost`) rather than keeping deprecated aliases. Aliases would keep both styles alive, and this is what the convention calls for.

The rename has to reach every dependent at the same time, or the build breaks. That means `Request` and `URL` (`rawPath`, `rawQuery`), `RequestHead`, the parser's `Impl` members, `MaxHeadBytes`, the parser's body accessors, the test helper's `SeenRequest` and `MaxFeedBytes`, and the Socket's `remoteAddr()` accessor. `keep_alive` and some trailing-underscore members probably still need a look. Tests should only need the new names, and they should keep pinning the same behaviour: the Host fallback when the target carries no host, the exact panic log text, and the recorded protocol version.